The loudness meter drops and misreads measurements in two situations. When the host's device block is longer than the 50 ms measuring period, several measuring passes run between two looks from the reader. The reader only learns that something changed and sees the latest momentary value, so the windows in between are lost to anything that logs or plots every window.

Separately, a finite but enormous sample (1e19, 1e30, the largest float) can overflow a window's energy once weighted. That window then reads -70 or runs wild instead of behaving like the NaN and infinity cases.

Every measured window should reach a late reader in order, and a reset should withdraw the ones already offered. Samples too large to measure should count as silence. Samples up to the largest measurable magnitude should read the capped 0.0 in every window and be counted.

Today the reader learns of new measurements through flags such as isMomentaryUpdated and isShortTermUpdated, plus the single latest value in the descriptors. That works while the reader looks after every pass. If useTimeSlice runs four times before getLoudnessDescriptors is called, as with an 8192-sample device block at 48 kHz, two windows can be measured and the first overwritten. I want the module to keep a short history of momentary windows that the reader indexes by a running count. The reader remembers how many it has taken, asks for the first window newer than that, and reads each value up to the current count.

A small fixed ring, MeasuredWindows, fits the audio-thread rule of no allocation after prepare. It needs add, count, valueOf, firstNewAfter and withdrawAll. A reader far behind must get only the newest capacity windows. After more than capacity adds, firstNewAfter(0) should be 10, while a recent index such as 70 or 74 maps to itself. withdrawAll has to move the starting point forward so that nothing added before it is ever offered again, whatever index the reader still holds; a window added afterwards must still be found. resetProgLoudAndRange should withdraw everything, so a reader asking from 0 right after a reset finds nothing. I prefer this to simply counting missed passes, because the reader needs the values, not just how many windows it missed.

The second problem is the sample filter in the K-weighting loop. It keeps raw when raw - raw == 0, which rejects NaN and the infinities but lets every finite value through. A finite sample near the top of the float range survives that check, and after the shelving boost and squaring its energy can exceed what single precision holds. The window's level then overflows into a -70 reading or an uncapped value. I will move the test into one helper, measuredSample, with a named bound, kLargestMeasuredSample. Anything beyond that bound becomes silence, the same as NaN. The bound has to be chosen so that an alternating full-scale signal at that magnitude, where the K-weighting gains most, and step changes, where the filters overshoot, still give a finite energy on all six channels. Such a window then reads the capped 0.0 and is counted in the momentary holder.

The bad-sample test only checked the final readings, so it could not catch a single bad window in the middle. I will make it collect each momentary and short-term window as it appears and require every one to read -20. It should also assert the counts, 47 and 4, so that a missing window cannot pass. I will add cases for the largest float, -1e30, 1e19, and the next float past kLargestMeasuredSample, alongside the existing NaN, infinity and 3e38 cases.

A new test will drive six channels at exactly ±kLargestMeasuredSample for four seconds: alternating samples for the first 96000, then steps of 4800. It expects 37 momentary and 2 short-term windows, each equal to 0.0, integrated at 0.0, and getCountersOverThreshold(0.0f) equal to the momentary count. That ties the bound to the filters: if the bound is too high, a window overflows and the test fails.

For the late-reader test, two seconds of a left-only sine in 8192-sample blocks with four passes each should yield 17 windows. The first comes after 19,200 samples, then one every 4,800, all at -9. The last value must equal the reported momentary value.